On the action screen, the explanation line below the menus can't be read while certain sub-menus are open. The fourth main item's sub-menu and the town's sub-menu hang down over the explanation box, so the text explaining a closed item ends up under the very menu the player is looking at. The frame's own hint line has the same problem. The generated explanation pictures should keep their text fully visible under those open sub-menus and stay above the command buttons. They should also blend with the frame without a visible seam.

Today the frame picture is 560 by 36, placed by the engine at 8, 376. Its hint text is drawn 9 pixels down, at screen y 385. Each of the twenty explanation pictures is 528 by 24 at 24, 382, with its line 3 pixels down, also at screen y 385. The open sub-menus of the fourth main item and of the town come down to y 393 with their frames, between x 121 and 516. That covers the upper part of every line of explanation text. The engine fixes where the frame and the explanations go, so the placement can't change. Only what is painted inside the pictures can.

So I move the line of text down below the sub-menus, starting at screen y 395. A 16-pixel line from there needs more room than the current box has. I make the frame 38 high, which ends at 414, still above the command buttons at 416. I make each explanation 30 high, ending at 412. I put the numbers into named constants for the box, the text area and the line's screen row. Both kinds of picture then compute their offsets from the same values instead of carrying hand-worked ones like 9 and 3. The star marker moves down to sit beside the line instead of at the old middle.

Moving the text down leaves the top strip of the box empty. Left of x 121 nothing covers it, so I put a small gold heading, 案内, there at weight 600 and size 11. It goes at the same screen position in the frame and in every explanation, so nothing jumps when an explanation replaces the hint.

The explanations currently paint their own gradient, from 0x1a2454 to 0x0e1432. That doesn't quite match the frame's 0x1c2658 to 0x0a0e28 over its 36 rows, so there is probably a faint seam. I make one shade function that takes the screen row and use it for both pictures, each offset by its own origin. An explanation then continues the frame's gradient exactly.

A few cases need care. Explanation 16 stays gold, the rest stay in the ink colour. The frame's hint keeps its text and colour and just moves to the new line. The left margin stays 8 pixels inside the explanation area for both pictures. The longest texts have to fit within 528 pixels at size 16, which is unchanged in width. The heading must stay left of 121 and above the new line. Vertically it overlaps the region the sub-menus occupy, so its x position is what keeps it clear.

A test should load every t000 to t020 picture at its engine position. It should check that the bottom stays at or above 416. It should count bright text pixels and require that enough exist, so an empty picture doesn't pass. Then it should require that none of them fall inside either sub-menu's items or frame, using the real sizes of the menu item and frame pictures. An end-to-end run that opens a sub-menu over a closed item and compares the shot against the picture would confirm the same thing on screen.